ReportServiceResult needs the whole shared Globals state, and callers also pass in a status that they already stored there. Reporting the outcome of an exchange should need only that exchange's result and status. The helper should then be easier to call and to test on its own.

Today ReportServiceResult takes a const Globals& plus a separate status argument. It checks g.LastResult against "True" and the passed status against 200. Callers such as UploadAllInfoNow first set g.LastResult through resultText, then set g.LastStatus, then pass g.LastStatus back in. So the same fact lives in two places, and the function depends on all of Globals for one field. Since the result and status are moving into their own LastExchange part of Globals, I want the function to take just that part and read the status from last.LastStatus. The success test belongs in last.succeeded(). That matches the header comment: LastResult "True" and LastStatus 200.

Callers must now call g.Last.store(result, status) before reporting. The ordering matters. Busy is restored before the message, and on failure setBusy(false) still runs before the error text is shown. Tests should pin down these cases: success shows only the success line; a 9999 status shows its default text with busy off; and a true result with a non-200 status still counts as a failure. The header's forward declaration and the source file's include change too.